The automated game player cannot yet get through two kinds of puzzle that a walkthrough runs into. One is a keypad whose code is the sum of numbers the player reads on notes. The other is a row of switches where the right one is the switch whose lamp colour matches a value worked out from other state. Today a walkthrough can only wait on a variable, match one against another, or dial a wheel. That leaves no way to type a computed number or to pick an object by what its variable reads. Without this, walkthroughs stop at these rooms. The wanted outcome is walkthrough steps that solve both puzzles the way a person would.

The step performer in GamePlayer::perform branches on the verb. It has "wait", which polls a variable until it equals a literal, and "match" and "dial", which keep clicking until two variables agree. None of these can compute a value from several variables. None can turn a number into a sequence of clicks on separate keys, or choose among a row of objects by a per-object variable. The puzzles need exactly that: a code that is a sum of note values, and a switch chosen by its lamp's colour matching a sum modulo some count.

I want a small shared evaluator for the value side. It splits an expression like "a+b+11" on '+', takes all-digit terms as numbers and the rest as game variables read through CVirtualScript::getVarI. An optional "%n" then reduces the sum, applied only when n is positive so a bad modulus cannot divide by zero. That keeps the walkthrough syntax flat, with no parser for real arithmetic, which is enough for these rooms. Objects are named as a prefix plus a two-digit number, so I also want a helper that formats that with %02d.

The keypad verb takes four arguments: the key prefix, a shift, the enter key's number and the expression. For each decimal digit of the value it clicks key d + shift, with a short frame pause between presses, and then clicks the enter key. The shift handles keypads whose first key holds 1 rather than 0. Success is not settled() alone. The right code leaves the close-up, so playMode is no longer 2. It may go straight into a cut scene (playMode 3) or a loading window. So the wait accepts any of those, and it hands off buttons while polling. A wrong code leaves the keypad up and times out with a message. Negative values are out of scope; their '-' would produce a wrong key.

The switch verb takes a prefix, a variable prefix and an expression. It walks objects prefix01, prefix02 and so on while gApp.findObject finds them, comparing variable i (object number minus one) with the wanted value, and clicks the first hit. If none reads it, it fails with "no <prefix>NN whose <var> reads <value>", so the log says plainly what was expected.

The verb table also needs "code" with four arguments and "pull" with three, or parsing rejects the lines. A test should lay out key and switch plates and check the exact order of clicks. That means digits in order, then enter; that the shift maps each digit to the right key; that a literal term is added; that "%3" picks the right switch; and that an unmatched value fails with that message and clicks nothing.